Building percent-Z lists is slower than it should be. A command makes a fresh list for every fault, and each list allocates new room for its nodes, only to free it moments later when the list goes. Replays during a build also add a few copied nodes at a time, and the call costs about as much as the copies themselves. I want list building to stop paying a fresh allocation per list and to make small appends cheap. Behaviour must not change: nodes stay where they were made, keep their values and belong to their own list only.

Today every `CPercentZList::Block` gets its nodes straight from `std::allocator<CPercentZ>` in its constructor. Its destructor runs `std::destroy_n` over the nodes it made and hands the memory back. With one list per fault, nearly every list costs at least one allocation and one free, even though the previous list just released a block of about the same size. The vector overload of `DoAddNew` is out of line. It loops, copying into whatever room the last block has and falling back to the single-node `DoAddNew` when that block is full.

My plan is to keep a small thread-local stash of rooms that dead blocks leave behind. A new block takes from it before it asks the allocator. I want the stash bounded: eight rooms at most, and none over 4096 nodes, since anything larger is simply freed. When the stash is full, a newly given room replaces the smallest kept one only if it is larger, and the loser is freed. That keeps the big rooms, the ones most likely to satisfy a request. Making it thread-local avoids any locking. Freeing through the same `std::allocator` means it does not matter which thread finally releases a room. The stash's destructor frees whatever is still held when the thread ends. I prefer this to reusing blocks inside one list, because the waste here is between lists, not within one.

The subtle part is that `Take` may return more room than was asked for. The block has to record the room it actually got, not the room it requested. Otherwise the later deallocation would pass the wrong size, and the spare nodes would go unused. So the constructor passes `room` by reference and lets `Take` overwrite it.

In the destructor I also want to drop the indirect call per node. Every node in a block is constructed as exactly a `CPercentZ` by placement new, never as a derived type. That means a qualified `CPercentZ::~CPercentZ()` call is correct and skips the dispatch that `destroy_n` probably goes through if the destructor is virtual.

For the append path, I'm moving the common case into the header as an inline check. If the last block has room for the whole vector, it placement-news the copies there and pushes their pointers. Otherwise it calls a private out-of-line `DoAddNewApart`, which adds the nodes one at a time through the single-node `DoAddNew`. The slow path no longer fills the tail of the last block in bulk first. That is fine, because it only runs when a new block is needed anyway. The header needs `<new>` for placement new. This file needs `<iterator>` for `std::begin`/`std::end` and `<utility>` for `std::swap`.

The test should pin down reuse without aliasing. It should fill a list and let it go, then fill two more lists with distinct values and check that each keeps its own. Each fresh node should also read zero, since reused memory must not leak old values. Then, for a few rounds, it should build more live lists at once than the stash holds (twelve against eight), each of a different size, and check every list's values. At the end it should recheck the first two lists, to show that rooms handed out are never given to a second live list.